The radio simulator cannot play the radio's adjustment state. It ignores the command that starts or ends adjustment, and it answers no A/D channel reads. So the new A/D read and A/D view features cannot be exercised or tested without real hardware. The simulator should enter and leave the adjustment state on command. While adjusting, it should answer A/D channel requests with configurable per-channel readings.

The simulator engine's header keeps clone state today: m_selected, m_passwordOk, m_writing and an unplug flag exposed through Unplugged(). It has no notion of an adjustment state. The engine is gaining handling for the adjust-start sub-command and for the measure sub-command, which now reads one A/D channel. To support that, the header needs a flag that the start command sets, which I'll call m_adjusting. It also needs an Adjusting() accessor so tests can check the state, in the same way Unplugged() is read.

The readings belong in Options, next to the fault settings. That way a test can choose the values, and the defaults don't have to be hard-coded in the frame handler. I'll default adValues to eight bytes, for battery, RSSI, sweep reading, temperature, transmit power, reflected power, squelch and modulation. The handler has to cope with a requested channel past the end of the vector, and probably answers 0 there. A test should pin down three things. The radio stays silent for A/D requests outside adjustment. A value of '1' enters adjustment and another value leaves it. Inside adjustment, the reply carries the configured byte for the requested channel.